Tests reach into the main window's panes through its raw member names: `rtf` for English, `Text1` for Tamil, `rtf2` for clauses. Those names say nothing about which pane is which, and they tie every test to how the form names its fields. Tests should refer to the English, Tamil and clause panes by role.

The option-dialog test's Translate helper types English through main.rtf, triggers the "Trans" command, and reads the result from main.Text1. The AskForUserOption test also checks main.Text1 after each run. The same pattern repeats in the translate-command, X11 desktop, no-dictionary, verb-addition and Tamil-editing tests. A reader has to remember that rtf is English, Text1 is Tamil and rtf2 is the clause pane. Any rename inside FrmtransPre would also break every suite at once.

I'll route all pane access through shared helpers named for the role: EnglishPane(main), TamilPane(main) and ClausePane(main). These probably belong next to FindCommand in the workbench test support. Behaviour stays the same, because SetText, Text, Editor and Enabled are still called on the same objects. So no new assertions are needed. The existing tests should simply keep passing, and that shows the helpers return the same panes as before.